The gateway client cannot add an XMPP account that points at a particular server. It only offers the fixed account types, and bitlbee needs the account's server, port and TLS settings sent under a tag that it chooses itself. Users need to be able to add an XMPP account with an address, a password and a server, and see it log in. Input that the gateway's commands cannot carry unchanged should be refused with a red message and nothing sent. Gateway refusals should show in red, and "Unknown protocol" should be explained.

Right now addAccount sends a single add command, then "account on" and "save". An XMPP account with a custom server needs more than that. After "account add jabber …" I have to send the server settings as "account <tag> set …", and the tag is only known once root replies "Account successfully added with tag X". So the flow has to be split. addXmppAccount builds a plan from xmppAccount.h, and if the plan is empty it shows red text and sends nothing. Otherwise it sends only the add command, pushes a placeholder record with no gatewayTag, and keeps the settings in xmppSettingsWaiting. The channel callback sees root's answer and calls finishXmppAccount. That fills in the tag on the newest XMPP record that has no tag yet and marks it switchingOn. It then sends each setting, "account <tag> on" and "save".

I rely on the pending optional to keep duplicates out. A second "added" line, for example from an account the user typed in by hand, must send nothing, because the waiting settings are cleared before the commands go out. A refusal from root also clears them, so a later "added" line cannot pick them up. Tests should cover the exact order of commands, that nothing goes out before the tag arrives, the record's tag and status, and that refused or hostile input sends nothing.